The end-to-end play tests reach the "passed" sign after a level is won, but nothing checks what happens when the player presses Continue on it. That path should slide the sign away, stop the confetti and open the next level with its intro sign. The content skips the map between levels. A regression here would leave the player stuck on the passed screen, or send them to the wrong level or the wrong sign, and today no test would catch it. I want an end-to-end test that presses Continue the way a player does and verifies where it leads.

The play end-to-end fixture already drives a scripted run. Each frame the script advances the fake clock and calls helpers such as StartLevelFromTitle and PlayFromIntroSign, and it posts commands like kPlayCmdCheatWin. An existing test checks that the passed sign shows after a win. Nothing goes past that point, so the Continue transition from kPlaySubPassed to the next level's kPlaySubIntro has no coverage.

I could press Continue by posting kSignCmdContinue directly, the same way PlayFromIntroSign posts kSignCmdPlay. That would skip the real input path, which is the part that breaks when the button is not hit-testable yet or sits in the wrong place. So I'd rather synthesize a player click. The helper looks the control up in g_PlayGuiList by its id, takes the centre of its m_nLeft/m_nRight/m_nTop/m_nBottom rectangle, and injects MouseMove, MouseDown and MouseUp there. It returns false when the control is not present, so the script keeps retrying on later frames instead of marking the click done too early.

Timing is the main edge case. The sign slides in, and its buttons are probably not live until it lands. I'll add a predicate that the sign is resting. It requires g_SignMgr.m_bShown, and it requires the sign sprite, found by kSignSpriteId through g_Wap's dynamic manager, to have a logic whose m_nState is kSignStateRest. Each step is null-guarded: g_Wap may not be valid yet, the manager may be absent, and the sprite or its logic may not exist during transitions. The same predicate serves twice. It gates the click on the passed sign, and it later confirms that the next level's intro sign has settled before I sample anything. If I sampled earlier, I could catch the old sign mid-slide and misread it.

For the confetti, a second helper reports whether a sprite with kSignConfettiSpriteId is still in the dynamic manager. I sample it at the moment the new intro sign is at rest. By then the passed screen's confetti should be gone. The flag starts as true so that never reaching the sample fails the test.

Using these ids needs new includes: DynamicMgr, KivWap, Logic, Sprite and KivGuiCtrl. The constants kSignSpriteId, kSignConfettiSpriteId, kSignStateRest and kSignCmdContinue need a check that they exist where the test can see them. If they do not, they have to be defined alongside the other sign constants. I also have to confirm that FindCtrl on the play GUI list and FindSpriteById exist with the signatures I expect.

The test uses ASSERT to pin down that the run finishes without error within its frame budget of 3000, that the win was posted, and that Continue was actually clicked. If the next intro never appears, the failure message carries the last play sub-state seen, which makes a stall easy to diagnose. After that it uses EXPECT to check that g_nCurrentLevel is kLevel + 1, that GetSignKind() is kSignIntro, and that no confetti sprite remains. The script closes as soon as it has sampled, so the run ends promptly.